Deletions today go through io_uring on a fixed count: every file past the first 16 in a directory is queued. On fast disks that makes removal slower, because ring round trips cost more than they save. Queue only when deletions are actually slow, and keep the end-to-end tests covering the queued path.

The deletion code is moving from a fixed file count to a timing rule. Each on-the-spot unlink is timed through a new clock_gettime hook in g_system_calls. A directory's files are queued only once the running average exceeds a threshold, and its first file is always deleted on the spot. That creates a problem for the end-to-end test helper RunKestrim. Its kQueued mode just runs the binary as-is, and with ordinary fast unlinks the program would probably never queue anything. So kQueued would quietly test the same path as kSynchronous. The unit tests can inject SlowClock, but the binary runs as a separate process.

For the queued mode I'll prepend "env LD_PRELOAD=" with a SLOW_UNLINK library. The program's own unlinks then really take long, which mirrors a disk that waits on each deletion. The synchronous mode keeps NO_IO_URING as before. The build has to define SLOW_UNLINK and build that preload library, which still needs doing. The existing comparison of output and effects between the two modes stays unchanged.